The dialog's single-file run works out its own thread count straight from the processor count. If the system reports zero processors, the file's parts get zero threads. The dialog should follow the same thread-sharing rule as other runs: one file at a time, every available thread, never fewer than one.

Today RunDialogModification fills a RunParts by hand, setting parts.threads to std::thread::hardware_concurrency(). That call may return 0, and nothing here guards against it. So the count handed to RunFileToFile can be zero. The fix belongs in the shared ShareThreads rule. It treats 0 as one thread per processor, takes the maximum of that and 1, and limits files at once to the smaller of the threads and the file count. For a dialog run that is ShareThreads(0, 1), so filesAtOnce is 1 and parts.threads is the whole count.

I could clamp with std::max right here, but then the dialog and batch runs would each keep their own copy of the rule. With the rule in one place, the <thread> include can go from this file. LineOptionsOf is now called with the code page as well, so its definition probably needs updating too. A test should pin down that ShareThreads(0, 1) gives filesAtOnce 1 and parts.threads equal to at least 1, matching the processor count when it is known.